There is no quick way to look at one pitch-class set and see all its facts together. Users want a dockable set inspector, opened from the Tools menu as "Set inspector". They should be able to type a set or click one and see every fact about it. The frame's tests must still describe the layout correctly once the inspector exists.

The frame test file holds a copy of the menu description. The Tools menu lists Analyse score, Analyse folder of scores, a separator, Play and Stop. PanesAreDockedAsBuilt expects six AUI panes: Messages, Workspace, the two toolbars, the hidden clock face and the hidden set-class chart. The new inspector is another hidden, dockable pane. It is toggled by a checkable Tools item that comes right after the corpus analysis entry and before the separator.

So the menu text gains "Set &inspector" with id 6170, marked check. Its help string must match the one CreateMenu appends after the Tools commands, or the menu comparison fails. The pane count goes from 6 to 7, and the comment should name the set inspector. The inspector pane probably toggles through the same room-making helper the clock face now uses. Tests should pin the menu position, the check state and the pane count.